When a screen that was open in the editor fails to load again after its files change, the preview only shows the failure text painted into the picture. It does not say where in the files the failure is, and the editor gives no view of the module's problems or the screen's own findings. Users have to guess what broke, or run a separate check. The wanted outcome is that a failed reload shows the error, with its location when that is known, over the preview. The View menu should also offer a Problems entry showing how many problems the host has and opening the list of them.

Today ScreenHost has two constructors. The failure one takes only graphics, path, the failure string and panelOwner. It keeps no module and leaves view_ null, and paint() falls back to paintFailureNotice, which draws the text into the off-screen picture. Nothing records where the failure happened. The host also has no way to report findings, because it never holds on to the ModContext it was built from.

I will give the failure constructor the module too, and an optional base::Finding for the location. A FailureNotice object, owned through a unique_ptr and made with panelOwner, replaces the painted text. It is probably a real widget, since layout() places it by a QRect in window pixels, and a widget can carry a clickable location better than text drawn into a bitmap. Because it sits in window pixels, layout() has to add up the transforms up the control tree and then add the frame's placement, scaled to the view size. paint() then leaves the white ground under it. Keeping module_ in both constructors lets a new problems() method return the module's findings and then either the view's findings or the failure location. Declaring FailureNotice forward and including base/finding.h and <optional> covers the header.

Outside this header, every place that makes a failed host has to pass the module and, where it can, the finding. The view menu's Reload path and the new Problems path both need to find the MainWindow, so the root walk goes into a shared helper, and MainWindow needs a showProblems() method. A test should pin down three things. problems() on a loaded host gives the module's findings followed by the screen's. On a failed host with a location, it ends with that location. On a failed host without one, it gives the module's findings alone.